If another program truncates a run's or an undo's log while the command is still writing rows to it, the log ends up missing rows. Later reads, and the undo that depends on the log, then see a broken history. The command should notice that its log was cut, write that log whole again, and leave both the files and the log bytes exactly as an uninterrupted command would.

In the in-memory test sink, MemorySink::Row appends each row into the folder's log bytes at the first NUL and returns nothing. The move loop therefore cannot learn that a log lost rows underneath it. The MoveSink interface is changing so that Row returns false when the log was found changed. Whole reports the same condition with no row being written, which covers a cut after the last row. Restart rewrites a log from its head. The memory model has to simulate the other program. MemoryFolder gains cutLog, cutAtRow and cutKeep. Row counts the rows given to the cut log in rowsToCutLog. When the count reaches cutAtRow, Row trims the bytes to cutKeep, disarms the cut by setting cutAtRow to -1, and returns false without storing the row. Whole uses row 0 for the cut after the last row. Restart bumps restarts and puts back LogHeadText with undoneLog_.

I keep the trigger in one small helper so that Row and Whole share it, and so the cut fires once. The rewrite must not cut again, or restarts would loop. FolderSink needs real implementations, and the test sink in the other test gets trivial overrides. The test walks every row position, plus position 0, for both log kinds. It cuts to nothing and to 50 bytes. It expects one restart, files and logs equal to the uncut run, and the undo given again to fail while the files match the start. An undo cut at a row past its own count gives no restart.